When a write goes to several radios at once and the user presses Ctrl+C, the command-line tool should stop each radio cleanly at its next block rather than leave things unclear. For each port, the result should say how many of the 51 blocks were written and that the radio now holds exactly those first blocks. It should also tell the user to write the same file into that radio again to put it right. A partly written radio is otherwise a silent hazard.

The fixture already runs the CLI against simulated radios (SimRadio with --pace and --save), and cli() takes a timeout that probably sends Ctrl+C when it expires. There is a test that several radios are refused before anything is sent, but nothing pins down what happens when a multi-radio write is interrupted. The summary line with counts still needs a look in the code. What I want to hold is "Stopped by Ctrl+C. 2 radios: 0 written, 2 failed". Then each device gets its own line, "cancelled after N of 51 blocks; the radio holds the first N blocks", and there is one hint to write the file into it again. The number must be true, so the test has to check it against what the simulator saved rather than trust the message.

I pace both radios at 9600 and interrupt at 900 ms, so both are mid-transfer. The document is a pattern, so every block differs from what the radio held before. For each device I capture N with a regex whose backreference makes both numbers agree. I read the saved 1040-byte image and check that bytes from offset 16 for N*16 match the document. I also check that the block right after them does not match, so an off-by-one in the reported count fails. The index pairs each radio with its radio0/radio1 save file, in the same order as the --port arguments.